Template thumbnails look soft. At 100 % scaling the preview image inside each rounded thumbnail frame comes out slightly blurred, and its edges do not line up with screen pixels. The thumbnail should show the image sharply, with crisp edges at 100 %, while keeping the smooth antialiased rounded corners and the drop shadow it has today. These previews are how users tell templates apart, so blurry pixels make the picker feel low quality.

Right now `paintTemplateThumb` fills the rounded shape with a `QBrush` built from a wrapper `QImage` that shares the source pixels. The brush carries a `QTransform` that scales it to `local`, and the shape is drawn with `fillPath`. The comment says this keeps the corners antialiased where a clip would not. On top of that, `frameRect()` centres the frame with a plain division by two, so its origin can land on a half pixel. Pattern-brush sampling combined with a fractional origin most likely makes smooth-pixmap filtering blend neighbouring texels even at 1:1, and that blend is the blur.

My plan is to intersect the painter's clip with the rounded path and then call `drawImage(local, *image)`, keeping `SmoothPixmapTransform` on. The raster engine antialiases clip paths, so the old reason for the brush probably no longer holds for our raster painting. I still need to confirm that nothing paints this on a non-raster device. `drawImage` with a target rect also goes through Qt's direct image path, which is cheaper and more exact than a transformed brush. Because the clip is intersected, anything drawn afterwards in the function stays clipped. I need to check that the painter is saved and restored around it, or that nothing later relies on the full area. The `QBrush` and `QTransform` includes become unused.

For the origin, I'll floor both centring offsets in `frameRect()` so the frame starts on a whole pixel. Odd leftover space then tips the frame half a pixel up or left, which is acceptable. A test should check that `frameRect()` has integral x and y for odd widget sizes. A render test should compare the image pixels at 100 % against the source, away from the corners.